Vultr and Hetzner each carry their own copy of the same SSH key logic. It reuses a registered key that matches ours under any name. If our wanted name already holds a different key, it picks a name with a fingerprint suffix. If that fingerprint cannot be read, it fails. The two copies can drift apart, and the AWS key-pair work needs the same rules. The key-handling behaviour of all providers should agree and live in one place. Vultr should also let other code read the SSH key ID and name it settled on, under the same lock that guards its cache.

Today `VultrProvider::EnsureSSHKey` lists the registered keys through a `ShortRunner`. It normalises our public key with a local `NormalizedKey` wrapper and walks the list. The first key with a non-empty id whose normalised text matches ours wins, and only if our own normalised key is not empty. If nothing matches, it scans for our wanted name. When the name is taken, it appends the first 8 hex characters of the fingerprint from a local `KeyFingerprint` wrapper. An empty fingerprint fails with "the public key cannot be read". Hetzner's `EnsureSSHKey` is the same code with a different log prefix and no id check.

The rules themselves are fine. The problem is the copying. A shared header, `ssh_key_name.hpp`, gives me `SameKey`, which returns a pointer to the matching entry or null, and `NameToRegister`, which returns a `Result<std::string>` holding either the name to use or an error. I will call both from each provider and drop the local wrappers. Whether any other use of the ssh key header remains in this file needs a look before I touch the includes.

Vultr's one real difference is that a key without an id cannot be named when a box is created. I filter the listed keys into a `usable` vector with `std::copy_if` and match only against that. The name check still receives the full list: a name held by an id-less entry is still taken, and registering under it again would probably clash. The old loop had the same split, because it only checked the id when matching.

The old code guarded against an empty normalised key matching an empty registered key. I need to confirm that `SameKey` keeps that guard, or an unreadable local key could latch onto junk. A failed fingerprint now surfaces as `Wrapped("failed to register SSH key", ...)` around the helper's error, so the exact wording depends on that helper. I log the "holds another key" line only when the chosen target differs from the wanted name, which matches when the old code logged it.

Alongside this I am adding `SSHKeyID()` and `SSHKeyName()` to Vultr. Each takes a `std::shared_lock` on `cacheMu_` and returns a copy of the stored value. They need declarations in the Vultr header. Hetzner gets a matching `SSHKeyName()`, and the AWS key-pair code includes the same helper header.

Tests should pin down several cases. A matching key under a foreign name is reused. On Vultr, a matching entry with an empty id is skipped and a new key is registered. A name held by another key yields the fingerprint-suffixed name. A name held only by an id-less entry still counts as taken. An unreadable public key fails with the wrapped message rather than registering. An empty local key never matches an empty listed key. The accessors should return the id and name recorded by `use`.